When LibreOffice conversion finishes or times out, processes it spawned in its process group can keep running. The cleanup step should always kill the whole group, even when the main converter process has already exited, so no stray LibreOffice processes remain.

The conversion starts LibreOffice in its own process group through setChildProcessModifier with setpgid(0, 0). The GroupEnd guard's destructor asks process.processId() for the group number and sends SIGKILL to the negated id. The problem is timing. By the time the destructor runs, the converter has usually finished, and QProcess then reports a process id of 0. The `group > 0` check skips the kill, so any helper processes still in that group are left running. The group id is the converter's pid and stays valid after the converter itself has ended.

I will record the id in a field on the guard right after start, while the process is known to be running. If start fails, processId() is probably 0 and the guard still skips the kill. The 5000 ms wait stays as it is. A test should convert a file, let the converter exit normally, and then check that no process in that group survives.